The HUD glyph rendering test checks each texel against a colour literal written inline and leans on an implicit integer-to-bool conversion of a bitmask for the "lit" test. This is hard to read and easy to get wrong if the colour changes. The check should say plainly what it expects, keep failures as informative, and keep behaviour identical.

In the per-texel loop over `contentgen::kFontCell` rows and columns, the test decides whether a texel is lit from `row >= 1`, `column >= 1`, `column <= 5` and a mask of `glyph.rows[row - 1]` against `0x10 >> (column - 1)`. That last term is an integer silently turned into a bool inside a chain of `&&`. It then reads the pixel at `cell * kCell + column * 8 + 4`, `192 - row * 8 - 4` and compares it to either a literal `Pixel{51, 255, 153, 255}` or `kBlack`, all in one expression. The literal is a magic value beside a named `kBlack`, and the nested ternary inside `EXPECT_EQ` makes the assertion awkward to scan.

I'll give the glyph colour a name next to `kBlack` and make the mask test an explicit `!= 0`. I'll compute the expected pixel in its own variable before the assertion. The sample coordinates, the lit condition and the streamed cell/row/column context stay exactly as they are. A pure readability edit like this changes no pass/fail outcome, so the existing test is its own check. This fits the wider tidy-up of the test helpers going on alongside it.